The main window's classes and free functions still live in the global namespace, while other parts of the code already sit in kx. Move MainWindow, the search windows and the startup helpers into kx as well. That stops name clashes and keeps the whole codebase under one namespace.

Right now MainWindow's member definitions live at file scope. Its menu handlers reach global free functions through explicit global qualifiers, such as ::Hledatpodlejmna1Click(this), ::Hledatpodledatumu1Click(this) and, in the list-commands file, ::Vyhledvn1Click(this). Meanwhile the code already calls helpers like kx::setInstalledDataFolder and kx::Clock, so half the code is namespaced and half is not. I want to wrap each implementation file's body, right after the includes, in namespace kx and close it at the end. Any leading :: qualifier has to become kx::, because once the handlers move into kx, a global-scope lookup would no longer find them. In the list file, the anonymous namespace holding WaitCursor simply nests inside kx, which is fine.

Other code has to follow. The headers declaring MainWindow, NameDaySearch, NameDaySearchResult, zjistijazyk, copyWeekdayAndMonthNames and zjistisvatky need the same wrapping, and so do the remaining files that define them. The search tests then have to qualify those names with kx::. What should pin this down is mostly that everything still builds and links. The existing search tests should still open the result window, count the hits and reopen the modal search form.